In the small-tables test suite, the suite-wide setup builds and solves the reference oracle over every position of each table with at most three pieces. Every test in the suite pays for this, even though only the cross-check against the plain solver uses it. Running any single test, such as the one that counts the solved tables, becomes slow for no reason. The oracle should be built only by the test that compares against it.

Right now SetUpTestSuite does two things. It solves the tables with solveAllTables(*tables_, 3). It also allocates a static reference::Oracle. For every TableId with pieceCount at most 3, it adds each position twice, once with White to move and once through blackToMove with Black to move, and then calls solve() on it. TearDownTestSuite deletes all three pointers. The only reader of oracle_ is AgreeWithThePlainSolverOnEveryPosition. So the brute-force solve is setup cost shared by the whole fixture, and a filtered run of a single test still pays for it. The tables and result are different: more than one test probably uses them, so they stay shared.

I'll move the oracle into that test as a local reference::Oracle, with the same loop and the same addStart calls, then solve() before forEach. The static member, its definition and its delete all go away. Making it a stack object also removes a manual new/delete pair. The comparison logic itself doesn't change, so the test still checks the same positions: it skips boards where either side has no pieces and compares tables_->value against the expected value. Nothing else in the suite should need to change, but I'll confirm no other test refers to oracle_.